The Chinese statement rules match marker phrases by raw substring. A marker such as 我是 can therefore fire in the middle of a longer word. Markers should only count when they sit on word boundaries. The boundaries must come from real segmentation, so that matches follow how the text actually splits into words.

Today the zh statement tests only check which facts, preferences and relations come out of a row. Nothing constrains where a marker may start or end within the text. I want a shared helper, text::word_boundaries, that returns ICU word-break positions as byte offsets. These run from 0 to the end of the string, so the rule code can reject a marker whose ends don't land on one of them. Byte offsets fit the std::string matching the rules already do. The rule code itself still needs a look to wire this in, and it probably includes the same header.

The test pins several cases. An empty string gives just {0}. "I said" gives 0, 1, 2, 6, so the space is its own segment. 我是说 splits into 我是 and 说, at byte offsets 0, 6, 9. Invalid UTF-8 is the tricky case. The helper does not hand it to ICU but falls back to one boundary per character instead of failing: "a\xff\xe6b" gives 0, 1, 2, 3, 4, one per byte.